The test entry point for the preview app never passes the shows named on the command line to the application, the way the player's main does. Tests that name their shows in plain text therefore cannot load them. The test build should forward its arguments so tests can drive specific shows.

Right now this test main sets up a TickLog from ZYL_TEST_TICK_LOG and ZYL_TEST_TICK_MS. It installs a ScopedBeamvistaTickObserver and then calls wxEntry(argc, argv). Because of wxIMPLEMENT_APP_NO_MAIN, wxWidgets builds the CKWPreviewApp through its default factory. That means the app gets no list of shows. The player's main probably hands the shows to the app through its constructor, so the tests miss that path. I'll build the app myself with wxApp::SetInstance, passing a std::vector<std::string> made from argv + 1 to argv + argc, before wxEntry runs. This needs the <vector> include. wxEntry should then use the instance I set instead of creating one, which I still need to confirm.

Another option is to strip or rewrite the arguments before wxEntry. I won't, since the test shows are plain text, and letting wx see the whole command line is fine. I still need to check that CKWPreviewApp's constructor takes a vector of strings. A test should run with one or more show names and confirm the app loads them. It should also run with none, where the vector is empty.